Scans that find many duplicates use much more memory than they need. Every time a file joins a duplicate group, the matcher builds a full result row at once, copying its name, path and Mp3 texts. The group's first member is also kept as a record in the working list, so its strings are held twice, and every row stays in memory until the walk ends. I want a scan to hold each duplicate's data only once while it runs, and to build rows only when the result list is arranged. The result list must come out exactly as it does today.

Today `Matcher::match` walks the chain of records that share the file's key, and on the first match it calls `join` with a reference to the record. `join` creates the group if needed and right away builds `GMyRec` rows through the two `rowFor` overloads. One row copies the record that stays in the working list, the other copies the scanned file, and a file joining later adds a row to `later`. Each row carries name, path and three Mp3 strings held by value. The first member's strings then live both in its `TMyRec` and in `Group::first`. `ArrangeScanResult2` only moves these ready-made rows out in group order, and `ScanSession::walk` releases the working list just before calling it.

The fix is to make a group point at records instead of owning rows. The working list already owns a vector of `TMyRec`, so I'll add a `keep` that appends a record to that storage without entering it in the key index, and returns its index. Files that join a group go there; a file that matched nothing still goes through `push`. A `Group` then holds only the indices for first, second and later, plus the CRC for the CRC column. `TMyRec` keeps its Mp3 texts behind a `unique_ptr`, so a joined file that has none probably costs less than a `GMyRec` with three empty strings. Rows are built in a new `appendRow` at arrange time, moving the strings out of the records. The other option is to keep rows but drop the duplicate of the first member. That still pays for full rows during the whole walk, so I prefer indices.

Because `keep` can reallocate `m_records`, `join` has to take an index and not a `TMyRec&`. It takes the reference after updating the totals and doesn't use it again after `keep` in the branch that creates the group. In the other branch the group number is read as part of the object expression before the `keep` argument runs. A helper `recordFor` builds the `TMyRec` from a `ScannedFile`, Mp3 texts included, and serves both `keep` and the unmatched path in `match`. I'll also move the `canMatch` check ahead of building the record, so Mp3 Tag mode with no field chosen builds nothing.

Kept records are outside the index, so later files never match against them. Matching continues against the group's first member, as it does now, where joined files were never pushed at all. The row's group number comes from the first member's `groupNum`, which `join` sets. The first member's row is appended last, so moving its name and path out earlier does no harm. The CRC column now comes from the single value stored with the group, so I'm relying on every member's match producing the same CRC as the one the group was created with. The test has to hold that down.

Since `appendRow` moves strings out and the records must still exist while rows are built, releasing the working list belongs inside `ArrangeScanResult2`, after the groups are swapped away. `releaseWorkingList` goes away, `ScanSession::walk` stops calling it, and the header comment says to call arranging once, after the walk. Other callers of `releaseWorkingList` still need a look.

A test should compare the full result list with today's on a scan with several groups of two and of more members. It should check the order (second, later members in reverse, then first), name, path, size, modified, CRC, group number and Mp3 title, artist and album. It should also cover a scan with no duplicates and Mp3 Tag mode with no field chosen, both giving an empty list and unchanged totals.